The gesture preview is one widget that both holds the animation document and draws and plays it. Painting, sizing and clicks are tangled up with frame data, save state and change notification. We want the document kept apart from its on-screen view. The window should expose the view on its own, and the tests that click, right-click, measure or place the preview should drive that view, not the document.

Right now TZQGesture is itself a QWidget. The settings-page test clicks `w->Gesture()` at (1, 1) to pick the transparent colour. Other tests send context-menu events to it, compare its size and geometry, and check an AutoSize property. Frame edits go straight through `Frames()->Insert/Delete/Move`, past the document. Frame-change notification is a plain callback member, `OnFrameChange`. That mix is why rendering, autosizing and playback sit in the data class. I want the widget side split out into a separate view class that the window owns. I'm choosing to add a view rather than keep widget behaviour on the document behind a flag. That way the document can live without any widget, and it can report changes through a signal (probably QObject-based), so the view and window connect to it. AutoSize and AutoPlay move off the document. Frame edits go through InsertFrame, DeleteFrame and MoveFrame, so the document sees every change.

In this file the change is small. It includes the new header and points both preview clicks at `w->GestureView()`. The colour assertions still read `w->Gesture()->TransparentColor()` and `w->TransColor()`. The second click checks that picking an already-transparent pixel gives what shows through, here blue. So the view has to map its local point to the frame pixel and ask the document for the colour. The pick button must still uncheck itself after a click on the view. The cursor reset at the end stays the same.